Synchronisation reads the address book, talks to the server, and only then writes the merged result back. If the book changes in between, the write overwrites that newer edit without warning. This can happen when another copy's file is read again, or when the user edits a row while a conflict is being settled. A server-side deletion can also remove a row that was just edited. Instead, a row that no longer holds what was read should be left as it now is. It should count as postponed and be settled on the next run, with the server's change offered again then.

Prepare reads the book through a const reference and snapshots each record's row into the Dossier (its ici fields, its ligne). It also keeps a pointer to that book in m_lecture, which nothing seems to need afterwards. Applique later gets the writable Repertoire. For a record whose server side changed, it writes d.fusion.champs over d.ligne with EcritLigne, and it also acts on rows marked supprimeIci. It never checks that the row still equals the snapshot, so any edit made between Prepare and Applique is lost. The conflict callback runs in that gap, as does a reload of the file. The same gap exists in Course: after the server turns out to have moved on, it re-reads the card and merges, but it still writes over a row that may have changed locally.

The fix is a check, LigneIntacte, that compares every column of d.ligne in m_rep against d.ici. It returns false when the row index is below 1 or beyond NbFiches(), for example when the book shrank. I expect m_rep to point at the book passed to Applique by the time this runs, but that needs a look. In Applique, a record that would be written or deleted (d.ligne >= 0, not ajoutIci, server Change or supprimeIci) is marked saute when its row is not intact. It also has supprimeIci and envoi cleared, so nothing is deleted or sent for it, and it counts in m_bilan.reportees. Course gets the same check before it writes and also reports the record. Since m_lecture is unused, I drop it.

I considered re-reading the row and merging again at apply time, but that is a second conflict round inside the same run, with a callback already spent. Leaving the record alone and letting the next run treat it as a normal local-versus-server conflict is simpler and uses machinery that already exists. The state pass has to skip saute records, so their entries, including href, stay as they were. That keeps the local edit showing up as a change against the old state.

The delicate part is the listing token. If m_etat.jeton and ctag advance, a delta listing next time would not report the server change again, and the skipped record would silently lose it. So when any record was skipped, I keep the old jeton and ctag. The cost is that everything since the old token is listed again next run. Records that were applied already match the state, so that should be harmless.

The test should change a field on the server, then edit the same row locally from inside the conflict callback during Synchronise. It should check that reportees is 1 and the local value survives. The following run should show exactly one conflict carrying the server's value, with the row unchanged. After that, the server should hold the local value.